When a zfs pool's dataset is unmounted behind the daemon's back, the status check still reports the disk as "Mounted", because zfs pools are skipped so that the stop still exports them. Other file systems in that situation are shown as unmountable with a hint to stop and start the array. Zfs disks should get the same status, so users see what happened. The pool, which is still imported, must still be exported at the stop. Otherwise it holds its disks and the next start's import fails.

Today get_filesystem_status_in looks at every fs slot whose diskFsStatus is "Mounted". When the mount table it was given is not empty and has nothing at the slot's mount directory, it empties and removes the mount point and marks the volume as unmounted outside the daemon. It skips any type whose fs_type has a pool_engine, which means zfs. The reason is that unmount_disks only collects slots whose status is exactly "Mounted". Relabelling a zfs slot would drop its pool from the stop, leave it imported, and leave its disks held. So the exemption exists only to keep the export working, and the cost is a misleading status.

My plan is to remove that exemption and have unmount_disks also pick up slots that are zfs (checked with fs_type_names against fs_id::zfs) and whose status equals "Unmountable: " plus unmounted_outside_reason. I'll put that test in a small helper in an anonymous namespace, imported_unmounted_outside. The zfs slot then goes into the same order list, and its engine exports it one pool after another as before. An ext-style volume with the same status needs nothing, since it has no mount left to undo. I match the exact reason string and not any "Unmountable" status, because a pool that never imported has nothing to export.

The unit test for volumes unmounted behind the daemon's back needs to change. A zfs slot that is "Mounted" but missing from the mount table should now read the unmountable message. fsUnmountableMask should probably stay empty, and I need to check how that mask is computed. A mount table that could not be read should still leave everything alone. The export at stop itself needs a system test, since it depends on a real import.